The print batch builder carries its own private routine that makes sure exactly one "Generate POs" limits record exists: it keeps the first, removes any extras, or creates a "*Standard Report" one when none exists. Other purchase-order code probably needs the same guarantee. I want this rule to live in one shared place so every caller treats the record the same way and fixes happen only once.

Today `POPrintBatchBuilder::build()` opens its tables and then calls `keepOneLimitsRecord()`. That routine uses `readGenerateRecord()` to find the first `POLimits` row whose `Report` is `generatePOsReport`. If it finds one, it walks on with `next()` and removes every further row for that report through `steps_`. If it finds none, it clears `POL` and gives up if `steps_.primeAutoInc` fails. Otherwise it fills in `UserID`, `Report`, the "*Standard Report" title and today's `ModifyDate`, then inserts the row. None of this depends on the builder except `steps_`. So I will move it into a free function in a new shared header and pass the builder's `TableSteps` in. That way, failed writes still go through the builder's own failure reporting, and I avoid building a second steps object.

I must keep the behaviour exactly as it is: same duplicate pruning, same early return when auto-increment priming fails, same defaults on the new row. The private declaration comes out of the class header. `readGenerateRecord()` stays here for now. It is probably still used elsewhere in the builder, but I need to check whether the shared function should reuse that lookup or repeat it.

A test should cover three cases against the limits table. With no Generate POs row, exactly one "*Standard Report" row is created. With several rows, only the first is kept. With a single row, nothing changes.